The cover page's "Colors" line gives the count from the chart's palette. Once the legend key can hold threads from other brands, or group threads in some other way, that count can differ from what the key lists. The stitcher should see one thread count that agrees with the key.

Right now draw_cover builds the "Colors" row from p.palette.size() plus the brand's display name. The key page probably groups threads differently. Branded codes such as "DMC 725" can name threads of another brand, and the key may carry its own thread list. So the cover and the legend can give different numbers. The simplest fix is to take the count from ctx.key->threads whenever a key has been built, and fall back to the palette size when ctx.key is null. That keeps older call paths that have no key working. This file then needs key.hpp included so it can see the key's type.

I keep the brand suffix as the chart's own brand. Whether a mixed-brand chart should list several brands is a separate question. It is still worth checking that ctx.key is filled in before the cover is drawn, because otherwise the fallback always wins. A test should export a chart whose key thread count differs from its palette size and check that the cover text shows the key's count.